Every key in a loaded hive holds its own growable lists of sub-keys and values, and each name and piece of data is a separate heap string. Large hives therefore cost many small allocations and a lot of memory. I want keys, names, data and the lists of sub-keys and values to live in the hive's own store. Behaviour must stay the same. Sub-keys and values stay sorted without regard to case, and names keep the case they were created with. Add still reports whether it created the key. Remove and RemoveValue still report whether anything went. A hive that is moved keeps all of it.

Right now a HiveKey keeps its sub-keys in a vector of unique_ptr<HiveKey> and its values in a vector<HiveValue>. Each value owns a u16string name, a Bytes buffer and an optional unique_ptr to its KeptLines. I plan to replace these with plain arrays taken from the HiveStore, each with a uint32_t count. Names and data will be views into the store. Insertion and erasure will shift entries with memmove. A list starts with room for a small power of two of entries. When it is full at a power of two, it moves to a fresh array twice the size and the old one is left in the store. I am not keeping vectors because the point is to drop the per-key vector headers and the separate allocation behind every name, data buffer and key.

This gives up what std::vector did for free, so the bookkeeping is easy to get wrong. Insert must grow at exactly the right count, copy the old entries, and still put the new one at the right index. Erase must shift the right tail. Growing again after many removals and re-adds must not lose or duplicate entries. The destructor now has to end sub-keys and delete KeptLines itself. SetValue takes a string_view, so giving it the data of another value in the same key must still leave both values intact. Moving a Hive must not leave keys pointing into a store that moved away. The loader also changes: it now fills one reusable buffer and passes a view to SetValue.

A handful of fixed cases will not reach the growth and shift paths often enough, so I want a randomized test. It uses a seeded std::mt19937 and one key called "Lists". It runs 5000 random steps across about 300 names, each with a random first-letter case. Every step sets, removes, adds or removes a sub-key or value. A std::map keyed by the lower-cased name is the model. It records the case of first creation, because a later SetValue or Add with other casing should keep that spelling. Each step checks the return values of Add's `created`, Remove and RemoveValue against the model.

After the steps, the test stores one value's data again under a new name, "copy". It then move-constructs the hive into another std::optional and walks Values() and Subkeys() in order against the maps. It compares names, data and each sub-key's "inner" Dword. The maps order by lower-case names, which probably matches CompareNames for these ASCII names; that is worth confirming. The test needs <map> and <random>.